The error core now depends directly on the error-dialog form, through a global form pointer and a Qt message box. Code without widgets cannot report errors without pulling in the dialog. The wanted behaviour is that reports go to whichever error window currently exists, most recently made first. When no window exists, the user is still told that it is missing and the report is not lost.

Today TFunStatContext::Show checks the global ErrorForm pointer. If it is null, Show raises a QMessageBox and the report is dropped. If it is set, Show calls ErrorForm->Show. GetReport also reads ErrorForm->RecursionCount. So the error core includes ErrorForm.h and QMessageBox. My plan is to invert this. The core keeps a report sink and an error-box sink. GetReport takes the recursion count as a parameter, and the form's constructor installs the sink. With no sink, Show writes the description and report to stderr with carriage returns removed, and still shows the "form is not created" box. That box goes through ShowErrorBox, so this also works without widgets.

The tricky case is lifetime. If two forms exist and the older one is destroyed, its destructor must not clear the newer one's sink. I track the last-constructed window and clear the sink only when that window is destroyed. In the existing window test, ErrorForm = nullptr becomes Form.reset(). A new test makes a second form, destroys the first, and checks that the report lands in the newer form's memo. It then destroys the newer form and expects HasReportSink to be false.